The serial port emulation misbehaves under load and around close. When the input queue fills, the background event thread can stay blocked after a read makes room, so input stalls. Write completion is not reported back to that thread reliably. Reads configured to return once data arrives can finish at the wrong moment. Closing the port while other threads still check its open state, or while the event thread runs, is racy. Reads, writes and close should behave predictably under concurrent use.

Right now the port's open state is a plain bool that other threads read, and the event thread is held through a unique_ptr that the single TearDown path destroys. Waking only goes one way: dataFd_ lets the event thread wake a blocked read when input is queued. Nothing wakes the event thread when a read drains the queue below InputCapacity, or when a write finishes. So once the queue is full it stops pulling bytes until something else happens. TransferRecord also has no way to record that a read is satisfied apart from done/count, so a timeout-driven read that should end after the first byte or the interval has no clear completion point.

My plan is a second eventfd, wakeFd_, that the reader or writer signals toward the event thread, plus an atomic txPending_ flag so the thread knows a write is in flight. isOpen_ becomes atomic. thread_ becomes a shared_ptr so a thread that still holds a reference survives teardown. TearDown turns into TearDownDevice, and modem-line toggling moves into SetLine with a closing argument, so lines can be dropped during close without the normal open checks. ReadComplete centralises the decision using the new complete and firstByteOnly fields, so the read and the event thread apply the same rule. The implementation file still needs the eventfd created and closed next to dataFd_. Tests should fill the queue and check that input resumes after a read, check a first-byte read returns as soon as one byte arrives, and check that close during an active read or write neither hangs nor crashes.